When a test turns the simulated device, the status bar turns with it unconditionally unless the caller passes a flag to opt out. No screen is consulted, and no screen is told that a rotation is happening. So a portrait-only screen ends up with a landscape status bar, and screens that react to rotation never hear about it. Turning the device should behave as a real interface would. The screen on top of the key window decides whether it allows the new orientation. If it does, it is told before and after the status bar turns, and containers pass the question and the notices on to the screens they show.

Right now `Device::simulateOrientation` stores the orientation and, when `alsoStatusBar` is true (the default), maps it through a switch to an interface orientation and sets the status bar. Landscape left maps to landscape right, and the reverse. Face-up, face-down and unknown fall to `default` and leave the status bar alone. Nothing asks `shouldAutorotateToInterfaceOrientation`, and `willRotate`/`didRotate` are empty inline stubs, so no one is ever called. The flag puts the decision on the test author instead of the interface.

I'll move the mapping into a helper that returns an optional, empty for the non-interface orientations, and drop the flag. The deciding screen is found by starting at the key window's root view controller and following `presentedViewController` to its end. The status bar turns only when the target differs from the current orientation and that screen allows it. If there is no key window or no root, the status bar turns as before. When it does turn, the screen gets `willRotateToInterfaceOrientation` with the application's animation duration first, then the status bar changes, then `didRotateFromInterfaceOrientation` with the old orientation. The notification posting at the end stays as it is. Skipping equal orientations avoids spurious callbacks.

Asking only the top screen won't work for containers. A navigation or tab bar controller would answer with the base default of portrait-only. So `NavigationController` defers to its top screen and `TabBarController` to its selected one, each falling back to the default when empty. The base `willRotate`/`didRotate` move out of line and forward to `childViewControllersForAppearance()`, so nested content hears the rotation. Overrides that don't call up will cut that chain. That is acceptable, but worth noting in the header. The header comment for `simulateOrientation` needs rewriting, and any callers passing the flag will need updating; I'll have to look for them.

Tests should pin several cases. A portrait-only root refuses landscape, leaving the status bar unchanged while the device orientation still changes. A permissive screen under a navigation controller gets will-then-did with the right arguments, and the status bar has already changed by the time did fires. A presented screen decides over the root. Face-up leaves the status bar alone. With no key window the status bar follows directly.